The animated brand mark in the window header keeps its clock running whenever the page asks it to run. It stops only when the window is hidden in the tray. Some X11 window managers unmap windows that sit on other workspaces. Qt still reports such a window as visible, so the mark keeps waking up and animating for a window nobody can see. That wastes CPU and wakeups. The mark should advance only while its window is actually exposed, and it should resume from where it stopped once the window is mapped again.

Today AnimatedMarkPicture joins the shared MarkClock as soon as setRunning(true) is called and leaves it on setRunning(false). The mark has no idea of its window's state. Hiding the window to the tray stops it only because something above it flips running off. When a window manager unmaps the window, isVisible() stays true, so nothing flips running, and the clock keeps ticking. Checking visibility from the page won't help for the same reason. The signal that tracks this is exposure: Qt sends an Expose event after it updates isExposed(), and it does so for hide, minimise and unmap alike.

So I'll separate "asked to run" from "actually ticking". The item watches its window through ItemSceneChange and an event filter, and it ticks only when running is set and the window is exposed. An item created with a parent that is already in a window gets its scene before our itemChange override can see it, so the constructor has to pick up window() as well. The destructor has to leave the clock based on ticking, not running. The unit tests now need a real QQuickWindow, because an item with no window must never tick.

In this application test I'll switch the existing checks to ticking(). Then I'll unmap the native window directly with xcb_unmap_window on the X11 connection. The test should pin down that ticking stops while window->isVisible() is still true, and that it comes back after xcb_map_window. That exercises exactly the workspace case without needing a real window manager to do it.